The test for databases whose file is broken sets up each broken case inline, choosing the setup by comparing a free-form string ("garbage", "read-only", anything else meaning a missing directory). A typo in a data row silently falls through to the missing-directory branch. The knowledge of how to break a temporary database file also lives in the test instead of next to the other helpers that manage that file. I want the broken cases named as a fixed set that the compiler checks, and the spoiling of the file provided by the temporary-database helper so other tests can reuse it.

Right now brokenFileStillGivesEmptyResults fetches a QString kind and branches on it. For "garbage" it opens the file write-only and fills it with 4096 'x' bytes. For "read-only" it creates an empty file and takes the name from records.makeReadOnly(). Any other string builds a path under a "missing" subdirectory next to the file. The final else is the trouble. A row written as "readonly" or "Garbage" would quietly test the missing-directory case, and the row's expected messages would then fail in a confusing way or, worse, happen to match.

I'll put a scoped enum, Broken, with NotADatabase, ReadOnly and MissingDirectory, on TemporaryDatabase. I'll add a spoil(Broken how) method that damages the file and returns the name to open. That keeps all file handling in the helper beside makeReadOnly, which already returns an open-by name. The test then shrinks to a single call. I could have kept a string and added a QFAIL for unknown values, but an enum makes a bad row a compile error. It also lets the switch in spoil cover every case with no default. The MissingDirectory case breaks out to a shared return of folder.filePath("missing/data.db"). That is probably the same directory the old QFileInfo(path).path() gave, assuming path() lives directly in folder, and I should confirm that. Using the enum as a QTest column type also needs it registered as a metatype. I still have to check whether that works without Q_DECLARE_METATYPE under the Qt version in use.

Edge cases: the read-only case must leave an empty file, with no tables. That is why its select message is "no such table: product", and I'll note it in the header comment. In the NotADatabase case the QFile goes out of scope at return and is closed then, so the bytes are flushed before the caller opens the file. The old test wrapped the opens in QVERIFY. The helper ignores the open result, so a failed write would only show up as an unexpected trace. I accept that for a helper.

While I'm here, I'll fold the four identical ignoreMessage calls into a loop of four, and tighten the makeReadOnly comment. The data rows and messages stay the same, so the test still pins down the open trace, the create message and the select message for each of the three broken files.